The noise-shaping fitter does not reliably land the short filters on the levels the figures fix. It approximates the target and then corrects the target around each anchor until the realised curve meets it, which is indirect. With few taps and deep dips the result can miss anchors or drift from the target between them. The filter's own curve should follow the target and hit every anchor, with a clear meaning for how much anchors count against the rest of the curve.

Today `FitNoiseFilter` truncates the minimum-phase filter of the target to T taps with `MinPhaseTaps`. It then adds smooth bumps to the target, centred on each anchor's curve point, and runs Newton's method on their levels, refitting until the realised curve meets the anchors. Truncation is the weak step: when the target needs zeros near the unit circle, as the deep dips of the 24-tap shapes do, T taps cannot hold what the target asks for. Reshaping the target then only moves the problem around, and the curve between anchors ends up wherever the bumps push it. I would rather fit the coefficients themselves. The truncated minimum-phase taps become only the starting point, and Levenberg-Marquardt minimises the error of the curve's level in dB over all points, with anchors weighted by `anchorWeight` relative to a single point.

The header's comments have to say this. `CurveAnchor::point` no longer marks where a correction is centred but the point that holds the level. `iterations` now counts steps of the coefficient fit. The `<functional>` include looks unused and can probably go. In the implementation the linear solve does plain Gaussian elimination with pivoting, so I'll name it `SolveLinear`. The damped system can still fail to solve; that step is skipped, not taken. `kGridPerPoint` existed only for the old bump work and goes too. A test should pin down that `worstAnchorError` stays small for every shape and rate and that the returned `curve` matches `b`.